The "entries in use" bound for a table with an outside-set count is hand-written in several places: entity output, polyline output and saving the exchange file. Each copy must clamp a negative count to zero and cap it at the table's size. We want this rule defined once, so every table bounds its count the same way and a later fix or a new table cannot miss it.

Right now this file has a local helper, IndexedCount, which bounds EntN against EntNo. It returns zero when EntN is zero or below, and otherwise the smaller of EntN and EntNo.size(). S_PLine uses the same expression inline for t_PLineN and t_PLine, and SaveTempFile uses it for t_MemN and t_Mem. GrowByBlock already sits as a template in the shared header, so I'll add a template there that takes the vector and its int32_t count. All three places then call it, and IndexedCount goes away. A helper local to this file would not cover the other two call sites.

Behaviour should not change. The new template does the same comparison and the same min. The header now needs <algorithm> and <cstddef>. The save file can drop its own <algorithm> include, though it's worth checking that nothing else in it uses that header. A test should pin down three cases for each table: a negative count gives zero, a count above the table's size gives the size, and a count in range passes through unchanged.